A cursor file that is damaged or hand-made can give a click point that lies outside its image, and we currently pass it straight to the pointer. That point must never reach the X server. Such a cursor should still load, with its click point kept on the image's last pixel in whichever direction overflows.

Today QtPictures::Cursor scales the file's hot spot by pixmap.width()/size.width() and pixmap.height()/size.height(), falling back to 0 when the size is zero. It then builds the QCursor from those coordinates unchecked. A file whose entry holds, say, 300 or 65535 in the hot-spot bytes therefore yields a click point far past the image. Rejecting the file would throw away a usable picture. Fixing the value in the .cur reader would miss any rounding the scaling adds. So I clamp at the point where the QCursor is made, and I clamp each axis on its own to the range 0 through width−1 or height−1. If the pixmap is empty, that upper bound would be −1, so I hold it at 0 with std::max. This also needs <algorithm>.

The test should show that each axis is clamped separately. A 32-pixel file with hot spot (300, 40) should end up at (31, 31). A 16-pixel file with hot spot (65535, 2) should end up at (15, 2), so the largest 16-bit value is clamped while the y that is already inside stays at 2. The existing cases at (10, 20) and (0, 0) should still pass, which shows that in-range points are left alone.